The workspace script tests each carry their own copy of a "run set-up, then check each step's result" helper: a file-local `RunSteps` template in the library tests and an inline step struct in the workspace tests. I want one shared helper in the test kit that any workspace test file can call. That way the copies cannot drift apart.

Right now the library test file defines a `Step` struct and a `RunSteps` template over a fixed-size array. The helper runs in a child process through `RunInChildForText`, builds a `WsBench` in the temp directory and evaluates the set-up script. If the set-up result starts with "ERROR", it bails out with a "set-up:" line. Otherwise it evaluates each step, writes one line for every step whose result differs from the expected one, and finally renames away every `CSWorkSpace*` command. `OptionSubcommands` in the workspace tests keeps its own step struct and loop for the same job.

I'll move the helper into the shared kit next to `WsFixture`. It will take the directory as a plain string, so the header doesn't have to depend on `TempDir`. The steps will come as a `std::vector` rather than an array-reference template, which keeps the definition out of the header. That means adding `<vector>` to the header. Callers switch to `dir.Path()` and a vector of steps, and the output must stay exactly the same: an empty string when every step passes. Tests that trace the registry still need their own helper, because they record every result rather than only the mismatches.